The certificate states of a device are bare numbers (0 to 5) scattered across several files. The device manager header also carries a redundant work-directory helper and awkward elaborated types. The goal is to make the certificate-state handling readable and the header tidy, without changing behaviour.

Today certificateState is written as raw integers: 5 and 3 in onGetCertificate, 1, 2 and 4 in settleCertificateState, 4 through a local certificateFilePresent constant, and 0 in reset. A named enum of certificate states exists, but it sits in the device manager source where the other writers can't reach it. I'll move it next to DeviceLumo, since certificateState is a DeviceLumo member, and then use those names everywhere. The field stays an int, so nothing about storage or comparison changes. The values stay 0 to 5 exactly as before, so found == CertificatePresent is still the same check as found == 4.

In the header, downloadWorkDirectory only returns dataDirectory. Probably workDirectory() already gives the same path, but I still need to check that before replacing the call in showCertificateSaved. I'll also forward-declare QPushButton and Resource and drop the elaborated types, and remove the stray second private: label. A test should pin the certificateState values after each server reply code (202, 230 or 231, and 201). It should also check that the saved-certificate folder text is unchanged.